When someone picks a retrodeformation baseline that crosses the midline (for example two paired landmarks on either side) instead of running along it, DoRetro and DoRetroUser go ahead without any notice. The result is then quietly wrong. Users should get a warning naming the baseline when it lies well off the measured midline bearing. A baseline along the midline, in either order, should stay silent.

The retrodeformation lays the chosen baseline (BaseBox1, BaseBox2) along the midline bearing t that Anglepick stored per specimen in the first column of datatp. Nothing compares the baseline's actual direction with that bearing, so a baseline across the midline is accepted silently. The comparison only makes sense when rdata holds the specimens in the rock's frame, which is true after LoadTPS and not after a plain load. So I am adding a rawdata flag to State, set to true in loadtps and false in load. The check skips itself whenever the flag is off, the row counts of rdata and datatp differ, or a baseline index is out of range.

For each specimen I take the baseline's bearing and its difference from t, folded as an axis so that 1-3 and 3-1 count the same. I skip non-finite values. I use the median rather than the mean so that one odd specimen cannot trigger the note, and I warn above 30 degrees. The check goes in both doretro and doretrouser, after the angle checks and before fitting. The test runs 1-3 and 3-1 with no warning, then 4-5, and expects the note naming "4-5".